Requesting and checking a one-dimensional buffer happens in three separate places. The held buffers for `x` and `x0` have one way, a second way serves residuals the module reads itself, and the owners behind typed views have a third. Each combines the request flags, the layout checks and the direct-access check a little differently, and each cleans up after a failed check in its own way. I want one acquisition path that all of them share. They should refuse the same buffers with the same messages, and a failure should leave nothing held. Each owner also allocates a thread lock just to guard its view count, which seems unnecessary.

Today `HeldBuffer` has two entry points. `acquire_doubles` requests strides and format, plus writability if asked, and runs `check_buffer_layout` against `kDoubleElement`. `acquire_typed` requests `PyBUF_RECORDS` and runs `check_buffer_layout` followed by `check_direct_access`. `acquire_view` in the typed-view code calls `PyObject_GetBuffer` with `PyBUF_RECORDS` into a fresh owner and marks it acquired. It then runs both checks, but only reads the format if the owner is fresh. These are the same request and check written three times, and a new refusal would have to be added in each of them.

I plan to describe a request with two things: the flags, and whether indirect access is refused. I will name the three uses that occur: reading a vector, writing a vector, and a typed view. The direct-access check becomes a trailing step of a single checking function. One function does the request, checks everything, and on failure releases the buffer before it returns, so the caller never sees a half-held buffer. `HeldBuffer` keeps one `acquire(obj, use)` that always checks against doubles, because `evaluate` only ever passed `kDoubleElement`. An owner found again in `acquire_view` still skips the format read, since it was checked when it was made. Its dimensions, item size and direct access are checked again. I could have kept `acquire_typed` and made `acquire_view` call it, but an owner fills its own `Py_buffer` rather than a `HeldBuffer`, so the shared piece has to write into a plain `Py_buffer`.

Some edge cases need care. None still holds nothing. The direct-access check still returns early for a zero-length buffer. Reads and writes of `x` and `x0` still do not refuse suboffsets, just as `acquire_doubles` never did. A residual returned by `compute_residuals` is still refused if it is indirect. A fresh owner is now marked acquired only after its checks pass, and the buffer has already been released on failure, so `owner_dealloc` does not release it a second time.

The callers need to move to the new names. Those are `evaluate`, the two compute_pattern paths (writable in the entry, read-only in the method) and the two compute_residuals paths. Separately, the owner's `PyThread_type_lock` can go. Views are taken and released only while the interpreter lock is held, and the loop in `do_stuff` is the only place that drops it. A plain count is then enough, and a failed lock allocation is one less way for `new_owner` to fail. I still need to confirm that no view is released inside that loop.

Tests should cover several cases. They should check that non-1D buffers, wrong formats and wrong item sizes give the existing messages on every path. A buffer with suboffsets should be refused for a typed view and for a residual. A read-only array passed to compute_pattern should be refused. After any refusal, the exporter should show no export left, for example by resizing a bytearray successfully.